The graph window's key handling and its auto-fit hook need tidying. The panning keys are written as bare numbers (33..40) in the form's key translation, in the header comment and throughout the tests. Enter and Backspace are likewise passed as 8 and 13 with a comment to explain them. It is easy to get one wrong and hard to read. The panning enum sits in the graph-window header even though other code needs the same codes.

Auto-fit takes a bundle of optional callbacks. Each caller has to wire these up by hand, and a missing one fails silently. I want named key codes shared across the project, and an auto-fit interface that a view must implement completely.

Right now the graph-window header declares a PanKey enum with kKeyPageUp = 33 through kKeyDown = 40. Outside that header nobody uses it. FormulaBox::windowKeyCode returns raw 33..40, keyPressEvent hard-codes 8 and 13 for Backspace and Enter, and the pan tests feed literals such as 38, 40, 37, 13, 65 and 112. AutoFitGraph takes an AutoFitActions struct of std::function members. PlotView::AutoFit builds that struct from lambdas, and the refresh and message lambdas guard optional member callbacks with null checks.

I'll move the key codes into a small shared header, engine/key_codes.h. It covers the panning keys and also Enter, Backspace and F1, which the tests and the form need. The graph-window header, FormulaBox and the tests then all include it and use the names. The Pan comment should refer to the range kKeyPageUp..kKeyDown instead of 33..40. Keeping the enum where it is would force the workspace widget to include graph-window code just to get key numbers, so a separate header is cleaner.

For auto-fit, I'll replace the struct of std::function with an abstract AutoFitHost class that has five pure virtuals: redrawGraph, refresh, zoomOut, reset and message. AutoFitGraph then takes an AutoFitHost&. With pure virtuals the compiler enforces completeness, which std::function cannot do, and the optional-callback checks go away. This also lets me drop <functional>. PlotView takes a PlotViewHost reference in its constructor and calls it directly for scaleChanged, formPaint, pointSeriesMode, drawPointSeries, refresh and message. A local ViewAutoFit class adapts the view's own RedrawGraph, ZoomOut and Reset, plus the host's refresh and message. Every construction site of PlotView probably needs updating, and that still needs a look.

The tests should keep pinning down the same behaviour with named codes. Up shifts y by one. Each page key is undone by its partner. Enter, 'A' and F1 leave the window unchanged. Pan(kKeyEnter) returns false and Pan(kKeyEnd) returns true. FakeView becomes an AutoFitHost subclass and is passed directly. The auto-fit cases must still report Fitted, with the same XMax, the same redraw counts and no messages.